The `--info` verdict of bmpflip is meant to say whether a flip would take a file, but it is not yet tied to what the flip actually does. Damaged run-length files are not covered: a delta that runs past the picture, or a stream broken off early. Info headers shorter than 40 bytes are not covered either; loading now refuses these, except the 12-byte OS/2 1.x ones. For every file, with and without `--resave`, and with `--fill-missing` where it applies, "flips" should appear exactly when the flip succeeds. Otherwise users are told a file can be flipped when it cannot, or the reverse.

The verdict test in this file runs the tool with `--info` on a list of argument strings and checks that the output ends with the expected verdict line. It already covers a file cut short, the pixel limit, and pal8rle.bmp, which `--resave` refuses for RLE8 compression but the exact flip takes. It says nothing about a broken run-length stream, about bad/badrle.bmp, or about a short info header. Each of these is a place where the verdict and the flip could drift apart without any test noticing.

The short header is the sharpest case, because the reader's rule changes with it. The loader used to read an info header below 40 bytes as if it were the 40-byte one, taking the table from offset 54. Now it refuses such headers, apart from the 12-byte OS/2 1.x size. The re-saving flip loads the picture, so with `--resave` its verdict has to become a refusal. I expect the wording "info header of 16 bytes (headers of 40 bytes or more are read)". The exact flip should still take the file, so plain `--info` says "flips". The shared builder's ShortInfoHeaderFile gives me a 16-byte header laid out so that a wrong 40-byte read looks plausible, and I write it into the temporary folder.

For the broken run-length stream, I take pal8rle.bmp and drop its last 1000 bytes. That leaves 7 of its 64 rows missing. Without `--fill-missing` the verdict should refuse and name the option. With the option it should report "flips" and say the rows were filled in. For bad/badrle.bmp I expect a refusal about a run-length delta past the picture.

Hand-picked cases only prove the files I thought of, so I also want a sweep. It walks every file in the good and bad corpus folders with std::filesystem::directory_iterator, which needs the filesystem include. For each file it tries both the exact flip and `--resave`. It runs `--info`, then the real flip into out.bmp, and requires that the verdict line equals "verdict: flips" exactly when the flip exits with 0. I use the existing LineStartingWith helper to pull out the verdict line. On failure the message shows the mode, the path, the verdict and the flip's standard error, so a mismatch is easy to read.

The sweep does not pass `--fill-missing`, so truncated corpus files must be refused by both the verdict and the flip. The option itself stays pinned by the explicit cases. Reusing one output path across runs should be harmless, since each successful run simply rewrites it. What the tests must pin down is agreement in both directions: no "flips" for a file the flip rejects, and no refusal for a file it writes. Exact wording is checked only in the listed cases.